Before converting, users cannot tell how large an output will be or how long the conversion will take. The converter should be able to print an estimated size and conversion time for each output, with a likely range, and convert nothing. Measuring a few seconds of the file, not the whole of it, should be enough to give a trustworthy figure.

I want to estimate from short samples, so I need to know how a file's picture bytes are spread out. Today TFileShares only totals video, sound and other packet bytes, and from those the container overhead. Two things skew a short sample. Every piece of a file starts with a key picture, whatever its length, so I record the first picture packet's size as FirstVideoBytes. An encoder's rate control only settles after a while, so I sum the picture packets whose dts falls at or past the midpoint between the first and last picture times into LaterVideoBytes. Packets without a dts stay out of that sum, and a file with no pictures leaves both fields at zero.

I also need picture bytes over a time range, the way a copy would carry them. SoundPacketBytes already does this for audio. Rather than copy that loop, I make it a helper that takes the media type, and I declare VideoPacketBytes beside the sound version, where stream -1 means every picture stream. A test should check that --estimate prints size and time ranges and writes nothing.